Every frame, the scene pass records the board's draws again and compares them with the last scene's, even when nothing on the board has changed. That costs time on every idle frame. When the renderer already knows the scene is exactly the last one, the GL device should keep that scene target and its list as they stand. It should record nothing, count no scene pixel as changed, and still show the frame correctly.

Today the GL device records each scene pass into `scene.now`. EndPass then diffs it against `scene.kept` into `scene.changed`, swaps the two lists, and adds the changed rectangles to `sceneStale`. An unchanged board still pays for recording and diffing the whole list. The renderer can tell when the scene's inputs are the same as last time, so the device needs a way to hear "keep it" while the scene pass is open and before anything is drawn. I'll answer true only in that window, and only if the kept list matches the current back-buffer size and clear colour and has a positive width. A freshly made target keeps an empty list of no size, so it is refused.

While keeping, the draw calls return early. EndPass then skips the diff and swap. It resets `scene.changed`, clears `sceneWaiting`, and leaves `sceneStale` alone, so a lagging target still catches up from the same list. There is a catch: BeginPass clears `sceneDrawn`. That means I must store the drawn and opaque flags whenever a scene list is kept, and put them back on a kept pass. That is what the two new fields in the header are for. The NULL device needs matching behaviour so tests can count kept scenes. Tests should pin down several things. A second call in the same pass is refused. Draws made after a keep are dropped. A keep is refused after a draw, after a resize, or after a clear-colour change. A kept frame reports no scene change.